When a device server in a batch goes away for good in the middle of an update, the updater keeps trying to reopen it, and each connect hangs until it gives up. Those retries must not slow or stall the other ports of the batch: a local indicator updated alongside should finish and confirm its new firmware as usual. A SIGTERM must still end the updater within a second, with exit code 1. The lost port's log must say the server has gone away. This behaviour needs a regression test.

The port layer's remote open can already be called without waiting: CreateFile(url, false) returns Pending at once, and its tries never stack, which the scripted tests pin down. What nothing pins yet is the updater as a whole. One port whose server vanishes for good and whose reopen connects hang, try after try, should not hold the other ports' transfers or the exit behind it. I want a fault test at the level of the whole batch. A unit test of the open alone would not catch a scheduler, a shared lock or a shutdown path that waits on the hanging connect.

The test runs the batch as "/all" with Com1, served by the indicator simulator, and the lost server's url. The simulator gets "--pace" so the update takes seconds of line time and the server is lost in the middle of it. The test waits up to 90 s for an "updated" outcome in the JSON console output. It then expects the simulator to exit 0 and the confirmed image to match the firmware. It sends SIGTERM, expects exit code 1, and requires the updater to end in under 1 s. Exit code 1 is probably how an interrupted batch with an unfinished port reports. I still need to check that against the updater.

The remote port's log file name is probably derived from the url, and I would rather not depend on that form. So I read every log file except the Com1 one and look for "has gone away". The batch benchmark gets a matching "lost" option, so the indicators' figures can be compared with and without a lost server. Since that port never ends on its own, the benchmark ends the batch with SIGTERM once every indicator has reported its result.